The string grid control has become one very large class. Its own members hold the state for in-place editing, header-click sorting, dragging and auto-sizing column borders, and middle-button panning. The cell painter also reaches into the whole grid to draw. That makes each of these hard to read, change or test alone, and a fix in one area risks another. I want each area to stand on its own and work the grid only through its public operations. The grid's public interface and its behaviour for users should stay exactly as they are.

Today the grid keeps everything in its own fields. The constructor creates `combo_` directly. Pressing on a column border stores `sizingCol_`, `sizingStartX_` and `sizingStartWidth_` and sets `noSortOnRelease_`. A move then resizes the column, clamped to `kMinDragWidth`, and calls `PlaceEditor`. On release, the grid exchanges the no-sort flag before `HeaderClickRelease`. The middle button goes to `StartPanning`, and a move is ignored while `panning_` is set. `PaintCell` gets the whole grid, and `PaintPanMark` is a grid method. The editor flags `editorOpen_`, `editCol_` and `editRow_` are read throughout the mouse, key and paint code. Nothing is wrong for the user. The problem is that no area can be understood without the rest of the class.

My plan is to give the grid four owned parts, held by `unique_ptr`: editing, panning, column sizing and sorting. Each takes the grid by reference and uses its public operations. The grid stays a front. `EditorOpen`, `EditorKind`, `InplaceEditor`, `ComboEditor`, `SortRowsByColumn`, `CompareCells`, `Panning`, `PanTick`, `AutoSizeColumn` and the combo-item helpers keep their signatures and forward to the part that owns the work. Their inline bodies in the header become out-of-line declarations, because the parts are only forward-declared there. Sorting needs more than public access: it needs the row store, a way to swap row heights and a way to refresh the scroll bars. I will hand it those as a small access struct of callbacks rather than making it a friend. For painting, the grid fills a paint options value and a per-cell item, and the painter draws from those, so the painter no longer depends on the grid type. I will pass `ColWidthsVersion()` into the press and header-release calls. This is probably so a press and release that straddle a column-width change are not taken as a header click.

Teardown order is the delicate part. The destructor must still end panning first, so the mouse and any pressed keys are let go. It must then drop the editors while the grid is still whole, because deleting a focused editor reports focus back to the grid. Releasing the editors keeps the old sequence: mark closed, null the combo so the focus handlers know the grid is going, then delete the text editor and the combo. The `unique_ptr` members are destroyed after the destructor body, and the editing part's own destructor calls the release again. So the release must be harmless when run twice, which nulling both pointers gives. `ComboItems` must still cope with a null combo.

The mouse double-click now sits beside the other mouse handlers. A left double-click on a border asks the sizing part to auto-size that column. Anything else falls through to `mousePressEvent`, so a fast second click still toggles a box or sorts again. After a release, `EndDrag` reports whether sorting is suppressed, which keeps the rule that a dragged or double-clicked border never sorts. `AutoSizeColumn` repositions an open editor only when a width actually changed. Resizing the widget and scrolling also reposition the editor through the editing part.

Other files have to move with this. The editing source turns its grid methods into the editing part's methods, and the combo is now parented to the viewport. The navigation file drops its panning code and timer, and `ZoomNotch` still needs its editor placement routed through the editing part. The header drops `QTimer` and `QCursor` and moves the option flags to their own header. The picture container include moves under markup, and the painter include becomes the new paint header.

Tests should pin behaviour rather than structure:
- Enter opens and then commits the editor.
- A typed character on a check-box cell opens nothing.
- Dragging a border resizes the column, never below the minimum, and does not sort on release.
- A header click sorts and flips direction on a repeat.
- A border double-click auto-sizes without sorting.
- The middle button starts panning.
- Destroying a grid whose editor has focus does not crash.